CTreeCtrl's public header exposes Qt internals to every caller: tests and helpers reach into the control through its widget() accessor, its ItemOf lookup, a QWidget* overload of Create, and a Qt image-source setter. The public control should offer only its MFC-style surface. Code that really needs the Qt tree widget or item should get it through a separate internal route, so that ordinary callers cannot depend on Qt details.

Today CTreeCtrl holds its TreeWidget pointer (tree_) and its live-item bookkeeping (live_) directly, and offers widget(), ItemOf, HandleOf, SetImageSource and a Create overload taking a QWidget*. TreeItem::data even calls the static CTreeCtrl::HandleOf to map an item back to its handle. The tests in this file call tree_.ItemOf(h) to read the shown font and tree_.widget() to give the tree focus. Other tests and a server-sim helper do the same. I want the state in a private TreeCtrlPrivate held by d_, created in the constructor. The destructor still silences the tree and clears the live list through d_, and the handle and widget lookups become free functions in a private header: TreeItemOf, TreeWidgetOf, TreeHandleOf and SetTreeIconSource. Create loses the QWidget* overload and gets the parent widget from CWnd::Widget() itself. FillItem then takes a handle instead of a Qt item.

A friend-test approach or simply moving the accessors to protected would still leave Qt types in the public header, so a separate _p header is cleaner. The list control, image list and drag-drop code probably need the same split, and their callers will move to the matching _p headers. The tests here should keep behaving as before, reading the font role and focus through the detail accessors. A deletion test should pin down that GetItem on a handle fails once its item is gone and succeeds while the item lives.